The timer and input header still uses the old all-caps, prefixed type names: lmfTIMERPROC, lmfMESSAGEHOOK, lmfQUITHANDLER, lmfMSG and lmfWINDOW. They read like Win32 typedefs and clash with the CamelCase style the rest of the header already uses, such as Timer, ThreadContext, InputState and MousePoint. The message-pump and window code around it is moving to plain CamelCase names, so this header should use the same type names as its neighbours. Behaviour must not change at all. This is a naming cleanup so the timer, hook and input declarations fit together and read consistently.

This header declares the per-thread timer list, the message hook, the quit handler and the input-query functions. Its function-pointer aliases are still spelled lmfTIMERPROC, lmfMESSAGEHOOK and lmfQUITHANDLER. Its signatures take lmfMSG and lmfWINDOW. The struct members of Timer and ThreadContext use these aliases too. The pump declarations this code depends on are being renamed at the same time: peekMessage, defaultMessageHook, keyStateDown, and the message and window types WindowMessage and GameWindow. If this header keeps the old spellings, nothing lines up anymore. So I rename the aliases to TimerCallback, MessageHook and QuitHandler, and switch every lmfMSG to WindowMessage and every lmfWINDOW to GameWindow.

I keep the public entry points exactly as they are: lmfWait, lmfTimerCreate, lmfTimerDelete, lmfTimerSweep, lmfTimerShutdown, lmfSetMessageHook, lmfSetQuitHandler, lmfKeyHeld, lmfMousePosition and lmfRandom. Callers use these by name. Renaming them is a separate decision, and mixing it into this change would make the change much bigger. I could leave the old aliases in place as compatibility typedefs. But old and new names living side by side is exactly the inconsistency I want to remove, and every use is in code I'm changing anyway. The function-pointer signatures stay identical: (uintptr_t, int32_t) for timers, one message pointer for the hook, and no arguments for the quit handler. The layouts of Timer and ThreadContext don't change either. The kTimerFirst and kTimerLast sentinels stay as they are, and so does the static_assert on InputState.

The implementation file needs the same renames. That means lmfTimerCreate's parameter, lmfSetMessageHook and lmfSetQuitHandler with their locals, lmfMousePosition's parameter, and recordMessageInput. Inside it, the pump calls become peekMessage, defaultMessageHook and keyStateDown. The message and key constants now come from the win namespace: win::WM_QUIT, win::WM_MOUSEMOVE, win::VK_LBUTTON and the rest. freshContext still needs to install the default hook under its new name. The window tests also use the renamed types and functions, including MessageHook for the recording hook. I'll grep the whole project for any remaining lmfMSG, lmfWINDOW or uppercase alias to catch stragglers.

No test should need new assertions. The existing pump, timer and window tests should compile against the new names and pass unchanged. Two things are worth checking. Setting a null hook should still bring back the default dispatching hook. Setting a null quit handler should still bring back the empty handler. Both setters should still return the previous value.